When an adventure is written out as XML, its variables become attributes of the Vars element. A variable whose name has a space, starts with a digit, is empty, has no "=", or repeats an earlier name yields a document that XML readers reject. Every adventure, whatever its variable names, should export as well-formed XML that reads back.

The variables arrive as one "name=value" per line, and each name probably goes into the Vars element verbatim as an attribute name. So "my var" or "2nd" breaks the element. A line with no "=" or an empty name has no usable name at all, and a repeated name gives a duplicate attribute, which is also an error. I would rather adjust the name than drop the variable or change the layout to child elements, since either would change what existing readers of the export see. A space becomes "_". A name starting with a digit gets a leading "_". An empty name becomes "_". A line without "=" is taken whole as the name with an empty value. For a repeated name, the first value is kept, which the test pins as V_A = "2".

The test feeds an adventure all of these cases at once. It checks the exact lines from "<Vars " through " />" so the naming rules are fixed. Then it runs the whole dump through QXmlStreamReader and expects no error, which catches any breakage the line check misses. The test file needs the QXmlStreamReader include for that.